The "Documentação..." item of the game tab does nothing today. Choosing it should show the documentation colours window over the saved colours, modally. "OK" should carry the chosen colours on into page generation, and "Cancela" should stop it without generating anything.

TCoresDocumentacao already builds the dialog over the settings file and exposes cores() as a ConfigDocumentacao. What is missing is a way for the main window to ask for those colours. Documento's documentation generation takes a callable that supplies the colours, so the simplest hook is a static Escolhe(parent) returning std::optional<ConfigDocumentacao>. It builds the dialog on the stack with the default settings path, runs it through ExecucaoModal::Executa, and returns nullopt unless the result is Accepted. I use ExecucaoModal rather than a bare exec(), probably so test runs can drive modal dialogs the same way elsewhere.

Returning an optional keeps the cancel path explicit, so the caller can stop without touching the file. Besides this, the header needs <optional> and the declaration. TMain connects TabJogo::Documentao1Click to GeraDocumentacao, passing a lambda that calls Escolhe(this). A test should pin down two things: Cancela yields nullopt, and OK returns exactly the six colours shown in the dialog.